When autosave writes a page in the background, the copy being written still shares the painting's pixel data with the live page. As a result, the child's next brush stroke pays for a full image copy on the UI thread. After an autosave, the page should already hold its own painting, with the pixels unchanged, so drawing stays smooth.

Today the autosave controller hands a snapshot of the page to a background writer. A QImage copy is implicitly shared, so the page's picture and the snapshot point at the same data. The first stroke after autosave starts triggers a detach, which means a full deep copy on the UI thread, right while the child is drawing. There is already a helper, unsharePictureLater, that does this copy off-thread for one picture box and then swaps it back in. I plan to add a small wrapper, unsharePicturesLater, that loops over every pictureBoxes index, and have the autosave path call it once it has taken its snapshot. I would rather reuse that helper than write a new copying path. The autosave call site is in another file and still needs a look.

The test fills the first picture box with a green 320×240 image and records its cacheKey before the write. Once autosave ends, it uses QTRY_VERIFY to wait until the cacheKey differs, because the swap arrives asynchronously. It also checks that the pixels still equal the painted copy, so unsharing never changes what the child drew.